The legacy converter line can only encode at a quality or bit rate. There is no way to ask for an output of a given size, for example to fit a mailing limit. It also cannot draw a subtitle into the picture for players that do not show subtitle tracks. Both should be possible from the line.

LegacyOptions holds everything the legacy line can ask for: the crop sides, the -atracks and -stracks indexes, and the trim. None of these describes a wanted output size or a subtitle to draw into the picture. I am adding two plain fields. burnSubtitle is an int with -1 meaning none, and it counts subtitle streams the way -stracks does, so users meet only one numbering. targetSize is a uint64_t with 0 meaning "use the line's quality or bit rate". I do not use std::optional here. Both fields have a natural "off" value, and the parser and the conversion can test them cheaply. Since the size type is new to this header, it needs <cstdint>.

Other code has to follow. The option table parses -burnsub as a bounded count and -targetsize as digits only, refusing values under 1000 bytes. The parser refuses a target size on remux or no-video lines. The conversion works out a bit rate and runs passes while splitting the progress percent between them. translate.h still needs a look so it draws the chosen subtitle and leaves it out of the carried tracks. Tests should pin down the refusals: a non-digit size, a size that is too small, and a target size combined with remux or -vn.